The batch history commands fall behind the history window. The ranked list in the terminal or CSV has no attention level and no user mark, even though the window already shows attention. There is also no way to ask what got worse since the previous report. Users want three things. The text and CSV list should carry the attention level and the mark note. There should be a "what got worse since the last report" answer in both plain and CSV form. Known lines that have not grown since being marked should stay out of that answer, with a count of how many were left out.

RankedListText builds five columns today: direction, LTG, latest, growth and report count. It hands the rows to Table, which goes to PlainTable or CSV. PlainTable pads every column except the last to its width, so a row whose last cell is empty still ends in the padding of the cell before it. Once I add "Внимание" and "Отметка", most lines will have no mark. The padding after the attention column will then leave trailing blanks on the row. Trimming trailing spaces in PlainTable before the newline fixes this for every table, not only this one. That seems better than special-casing the ranked list. Each row gets AttentionName(line.attention.level) and, when line.mark is set, MarkText(*line.mark), otherwise an empty string. The caller has to fill attention and marks before this, so RankLines needs the rates and ApplyMarks needs to run in the command.

For the worse list I add WorseListText and keep the row building in WorseRows next to the list. CSV gets the bare table, so it stays machine-readable. Plain text opens with a heading naming the compared reports. With no earlier report it stops there. With no grown counters it says "Ни один счетчик не вырос." instead of printing an empty table. A line follows when knownLeftOut is non-zero, so marked lines are not silently hidden.

Tests should cover the new header and columns in CSV. One existing check that expects the report count at line end has to change to ",12,". They should also check attention against the default rates, and the worse output with and without hidden known lines.